When the same network is opened twice (two logins to one network), both further-network sessions write their channel logs into the same per-network folder. The logs of separate sessions then land in one file. Each session should have a log folder of its own, and the test ngircd server must be able to report a chosen network name so that this case can be exercised end to end.

Today finishOpening points a non-first network's log at a folder named after that network's caption, taken from place(record.network).caption. Two sessions to one network share a caption, so #chan on each resolves to the same file. Keying the folder on the network id alone would rename every existing folder. Instead, a small logFolder(NetworkId) helper on ConversationRegistry keeps the plain caption for the first session of that name. A later session whose caption matches one held by a lower-id, non-first network gets "-" plus its id appended. The first network is excluded from the comparison, so a further network whose name matches the first one's is left alone. The caption is presumably sanitised already, since the expected folder for "Libera/../x" is "Libera_.._x". The registry test should check that network 2 with the same name logs to "Libera_.._x-2/#chan.txt".

For integration tests, the test ngircd server hardcodes "Network = NalvoTest" in its config. I'll give the NgircdServer constructor a network parameter and thread it through configText so that two servers can announce the same or different names. Callers of NgircdServer probably need updating, or the new parameter needs a default in the header. That still needs a look.